The client transactions report reuses the ledger search form to ask for its criteria, but that form always filters the keys typed into the transaction number and amount boxes. So the report rejects input it ought to accept. Only the ledger search should filter those two boxes. Separately, the date pickers in this form, and in the other dialogs that have them, should be localised the same way as the rest of the app.

Right now the dlgClientTranSearch constructor calls NumericKeyFilter::install on txtTranNo (integer only) and on txtAmount (signed or decimal). Every user of the form gets those filters, including the transactions report, which only borrows the dialog. The filtering is really a policy of the caller and not of the form. So I am taking the installs out of the constructor and putting them in ClientTranSearch::initialise, right after it builds the window. Both boxes are public members, so the caller can reach them directly. The form itself then stays neutral. The other choice would be a constructor flag, but that leaves ledger-specific knowledge inside a shared widget.

With the numeric include gone, I am including the date picker header instead and calling localiseDatePickers(this) at the end of the constructor, just as dlgRoomSwap, dlgClientTran and dlgAccountSearch do. A test should open the form through askTransactionCriteria and type "12a" and "-5x", which must arrive unchanged. The same keystrokes sent through ClientTranSearch().initialise should give "12" and "-5". That proves the ledger search still filters both boxes.